The fuzz target for our in-process header readers covers the JPEG 2000 box walk, the GIF frame scan and the BMP header rewrite. It does not cover the JPEG marker walk, which now reads a JPEG's frame size and counts its scans for the pixel budget. That walk runs before any library sees the file, so it must survive arbitrary bytes and be fuzzed the same way.

The fuzzer takes the first byte to pick a reader. One case calls ProbeImageSize with FIF_GIF, and the default case only calls NormaliseBmpHeader on the remaining bytes. The JPEG side of ProbeImageSize and JpegScanCount now feed the pixel budget. The benchmark probes a progressive JPEG, checks that JpegScanCount is not zero and compares w * h against PixelBudget(FIF_JPEG, size). Both readers walk markers and segment lengths taken from untrusted input, so overlong lengths, truncated segments or a missing SOF could read past the buffer.

I put the JPEG calls in the default branch next to the BMP rewrite, so I don't have to change the selector or add a case. The BMP call runs last. It probably rewrites the buffer in place, so running it last means the JPEG readers see the fuzz input before any rewrite. I ignore the return values because the target only looks for crashes and sanitizer reports. I also update the header comment to name the JPEG marker walk.